Since switching became uninterruptible, `/set=` can hang. If standard output goes to a reader that never reads, a line written while Ctrl+C or a termination request is being held can block. The request then waits forever and the user cannot stop the tool.

What I want instead: a held interruption is never stuck behind output. The window in which an interruption waits should cover only the radio requests and telling the companion. When the library refuses a request, the tool should say so on standard error itself instead of staying silent. The companion should still be told whenever a radio may have changed.

Today `ApplyRadioSettings` refreshes the status, calls `platform::HoldInterruptions()`, and then switches wireless and Bluetooth. Each switch writes its line and flushes at once through `PrintSwitchLine`. Only after both lines are out does it notify the companion. Interruptions are held the whole time, so every write and flush happens while the process refuses to end. Output stays blocking, so a full pipe with a reader that does not read stalls the write. The held Ctrl+C or SIGTERM then has no way through, and the process can hang indefinitely.

I want the held window to contain no output at all. The switch helpers will append their lines to a `std::string` passed in, instead of writing. `ApplyRadioSettings` gathers the reasons for failure into a vector: a refused request, and the companion's error if `NotifyCompanion` fails. It notifies under the same condition as now, when the writes were all answered or at least one was. Then it releases interruptions, and only after that writes the lines, flushes, and writes the reasons to standard error. The lines come before the reasons so that, on a shared console, the switched radios read first.

I considered simply releasing before the first write. That alone would lose the output when an interruption arrived during the requests, because the process would end with nothing said about the radios it had already switched. So the release takes the pending lines and error lines along. If an interruption came, it writes them only as far as the output accepts without waiting, then ends the process as the request would have. If none came, it returns and the normal write follows. This replaces `ActOnHeldInterruptions` in the platform interface. Every platform implementation and the recording fake need the new `ReleaseInterruptions` signature, and any remaining callers of the old function still need a look. The interface text also widens which signals and console events are held, and says that a second request ends the process at once. Those are platform-side changes to check as well.

Error reporting moves inside the engine. `ApplyRadioSettings` loses its `error` out-parameter and writes its own reasons, so `Run` only sets the failure status. A refused request now gets the tool's own line, `kRefusedRequest`, after whatever the library printed. Before, the documentation said the library had said why and nothing else was added. The same line goes out when the first `RefreshStatus` fails, both here and in `ReportStatus`. The return value becomes `errors.empty()`.

The edge cases follow from this. A refused first read returns before holding anything, since nothing has changed yet. A refusal on the wireless write with nothing answered skips the companion and reports only the refusal. A refusal on Bluetooth after wireless was written still notifies the companion, reports the refusal, and reports a companion error too if there is one. Also, the companion now wakes before either line is written. The radio-switching test's expectation that output at signal time equals the lines has to become empty, and the comment with it.

The tests should pin down several things. Standard output must be empty both when the hold starts and when the release is called. The companion must have been signalled exactly once by the release. The release must receive exactly the switched lines and no error lines on a clean run. After that, the lines must be the full output and the first flushed text. A separate test should show that a refused first read holds nothing and exits with failure.